A WAV, Ogg Vorbis or FLAC file named on the command line should start sounding as early as possible. Today it waits until the player's own start is well underway: the instance check, the library setup and the track load all run there first. The executable should start that sound itself, before it brings up the rest of the player. The player should then treat the already-playing sound as its current track, with the same failure reports as before.

Today this header owns EngineKind, chooseEngine and TrackOpenResult, and Track::open sends sound files to the private openSound. openSound refuses anything that is not a regular file, trial-loads into number 1, loads into number 0, frees a media track in number 0, reads the length and frequency, and plays looped. To start the sound before the player module runs, the launcher needs the engine choice and the result codes. It also needs the regular-file, trial and real-load steps. So I move the enum, chooseEngine and TrackOpenResult into a shared header that this one includes, and the launch side gains a start routine that also takes the volume. I could have kept openSound and had the launcher call a copy of it. That would leave two load paths that drift apart, and a Track that cannot exist before the player module starts.

What remains for Track is to take over what is already sounding in number 0. A public adoptSoundTrack frees any media in number 0, then sets engine_, the length, the length source and the base frequency. Because the sound branch of open now returns early, it must also set the path, title, pause flag, fade frequency and last state. Track::open uses the shared start followed by adoptSoundTrack, so both routes share one load. startTrackEarly adopts only when the result is Opened and records any other result. A test should pin down that a FLAC argument leaves the track loaded, Playing, with the right path and title. It should also check that NotRegularFile, TrialRefused and DecoderFailed still arrive unchanged.